Sharing common subexpressions in the display form of lambda-free expressions is spread over too many pieces. There is a public "does anything repeat?" query, a second walk that then does the sharing, and per-thread memory of the previously seen expression. Every caller has to get that pairing right. I want one lambda-free entry point that either returns the shared let or says nothing repeats. Fresh names should be made only when something is actually shared. It must walk a memory-shared expression once per node, handle very deep expressions on the ordinary stack, and give exactly what the general path gives.

Today `shareCommon` forks three ways. Anything holding a lambda (and so any let) goes through `walkSites` and `groupPairs`. A lambda-free expression with an empty context first asks `RepeatWatch::mine()` whether anything repeats, then hands the work to `StepSharing::mine().share`. A lambda-free expression with binders goes through `groupLambdaFree`, whose `Grouping` carries a `spine` that `writeKept` rebuilds through `onSpine`. Separately, `displayForm` calls the public `firstOrderRepeatsNothing` and only then builds `freshFor(e, {})` over the initial supply. That check and the sharing are two separate passes, and the check is cheap only when the per-thread watch is asked about consecutive steps.

What I want is a single function, `shareLambdaFree(e, ctx, supply)`, returning either nothing or the let with the remaining supply. Its supply argument is a callable rather than a value, so a caller such as `displayForm` pays for `freshFor` only when a definition is written. `shareCommon` passes a lambda that returns its own supply unchanged. The lambda-free branch then needs no thread-local state and no separate yes/no query. `firstOrderRepeatsNothing`, `groupLambdaFree`, the `spine` field and `onSpine` can all go, and `writeKept` writes around `shown(0)` directly. I also want the common-subexpression declarations (`CtxExpr`, `CtxExprRun`, `shareCommon`, `cses`, `csesTop`, `shareAll`) moved out of positions.h into common_subexpressions.h. The positions header comment then only points there, and the display-form file and the sharing sources include the new header.

I considered keeping the cheap repeat check as a public predicate and just fixing the callers. But the check and the sharing would still walk the expression twice, and the watch's cost would still depend on call order. One function that groups and writes in one go, and says "nothing" itself, is simpler to reason about. The lambda-free test in `shareCommon` becomes `!e.holdsAny(Lam | Let)`. A let without lambdas now goes to the general path explicitly, instead of relying on the comment that every let holds Lam.

The edge cases to keep are these. An expression of leaves only shares nothing, and neither does a bare `zero()`. Function-typed repeats are never shared. Equal text at different types is not a repeat, and one variable name at two types counts as two variables. Subtrees that differ only in their leaves, such as `S p` against `S r`, must not collide. Repeats mentioning context binders must still stay. Two more matter for performance. An expression built by doubling, with 2^200 occurrences over 201 distinct nodes, must be walked once per node. A hundred thousand nesting levels must be shared without overflowing an ordinary stack.

For tests, the old supply-laziness assertions turn into a counter on the supply callable. Nothing is asked for on the three non-repeating inputs, and it is asked exactly once for `add (S (S Z)) (S (S Z))`, giving "add a a\nwhere a = S (S Z)" with "b" next. The doubling test checks that the body reads "add gq gq" and that there are 199 `= add` definitions, since the top stays and `add Z` is a function. The deep test runs under `runOnLargeStack` with `test::kOrdinaryStack`, then follows `arg().arg()` down to find "add a a".

The randomized step test used to compare against `groupLambdaFree` plus `writeOnce`. That reference disappears, so I compare instead with the lambda path. I wrap `e` in a lambda over an unused variable, share it, and strip the lambda back off the let body. That pins the two routes to identical output and identical leftover supply.